When the session adopts a frame it has held back, it decides for itself whether the read is the zoom button pressed again, the echo of an undone zoom, or drift after a maximise that left the bar no room. The follow rules already make these same decisions for ordinary reads, so the two copies can drift apart and a held frame can end up treated differently from a live one. The adopted frame should get exactly the same verdict, in the same order, as the follow rules give, with the session only acting on it.

Today `GroupSession::adoptOrRestoreZoom` looks up the group's record in `zoomRecords_` itself. It checks `isReZoom` and then `isEchoAfterRestore` against `resyncVerifyTolerance` and `zoomMinInterval`. Then it asks its own `isDriftAfterNoRoomMaximize`. That wrapper returns false unless `noRoomMaximizeTakenAt_` holds the group. Otherwise it builds a `FollowRequest` (source, frame, now, whether the window reports itself maximised, its size increments) and passes it to the free `isDriftAfterNoRoomMaximize` together with `followGroup(group)` and `followRules(false)`. So the session keeps its own order for these rules and half-rebuilds the inputs the pure follow code uses.

The pure `followVerdict` already applies the same rules once a group is open. After confinement and the `!group.open` → `releasePending` check it tests the zoom record's re-zoom, and then, probably, the echo and the drift, before falling back to `follow`. That tail is exactly what a frame the session adopts needs, because nothing holds such a frame back any more. I will split that tail out of `followVerdict` as its own function, `adoptionVerdict`, declared next to `followVerdict` with a comment. `followVerdict` simply returns it after the open check, so its behaviour for open groups does not change. The session then builds one `FollowRequest` and one `FollowGroupState` and switches on the verdict. Keeping the session's hand-written checks and sharing only the drift predicate would leave two orderings to keep in step. Running the whole `followVerdict` is wrong too: confinement and release would apply again to a frame that has already passed them.

In the session, `reZoom` calls `restoreZoom` with `*state.zoom`. `zoomEcho` traces and drops the read. `maximizeDrift` keeps its present body unchanged: record the time in `noRoomMaximizeTakenAt_`, commit the group frame to the engine, move the panel, and set the frame once unless the same read came back, then schedule the verification. Every other verdict falls through to `driftReads_.erase(from)` and the zoom-record step. That step now passes `state.zoom` to `ZoomRecord::make` in place of the local record. The session wrapper `isDriftAfterNoRoomMaximize` and its long header comment go away, and the header comment on `adoptOrRestoreZoom` should say what the verdict covers.

Some points need checking. The old wrapper guarded the drift check on `noRoomMaximizeTakenAt_.contains(group.id)`. Dropping that guard is only correct if `followGroup` carries the taken-at time and the pure check returns false when it is missing. I need to confirm that. I also need to confirm that `followGroup` fills `zoom` from `zoomRecords_`, because otherwise re-zoom and echo would silently stop firing here. Another difference: `reportedMaximized` and `sizeIncrements` are now queried on every adoption, not only while a maximise is pending. That should be harmless, but it is a window-system call per read. Finally, the order must stay re-zoom, then echo, then drift, since a re-zoom read can also look like a drift.

`adoptionVerdict` should only ever return `reZoom`, `zoomEcho`, `maximizeDrift` or `follow`. The `default: break` treats anything else like `follow`, which matches the old fall-through.

Tests should target `adoptionVerdict` directly. A re-zoom inside the interval gives `reZoom`. An echo after a restore gives `zoomEcho`. A frame off the group frame, read unmaximised shortly after a no-room maximise, gives `maximizeDrift`, and the same frame with no such maximise gives `follow`. A frame that is both a re-zoom and a drift gives `reZoom`. A further test should show that `followVerdict` on an open group agrees with `adoptionVerdict`, so the split cannot change live reads.